Recovery parses every redo record by calling the length parser and then, in a second call, the soundness check. That happens once per record on a hot path. The two checks should become one call that gives the same answers for every record, including pads and time marks.

Today redo_recv_parse calls redo_rec_len_parse to get the length, header length, type and form. If the length is nonzero and the record is neither REDO_PAD nor REDO_TIME_MARK, it then calls redo_rec_is_sound and returns 0 when that fails. Those are separate out-of-line functions, and this runs for every record during recovery. I want one entry point in the record-format file that does both steps. The readers' bodies stay inline in an anonymous namespace, so the combined check compiles into one function, and the existing exported names become thin wrappers for their other callers. Moving the pad and time-mark exemption into the shared function also keeps that rule in one place instead of repeating it at every call site.

The recovery-side caller then has no use for the form, so the new function does not return it. The fields filled in out must not change. In particular, the address is still written even when the length is 0, because len_parse resets it first. A test should pin down a few cases: pads and time marks pass without the soundness check, an unsound record such as a delete with a bad offset gives 0, a truncated record gives 0 with the header fields set as before, and a sound record gives its full length.